The header for the 16-bit blur helpers exports more than its callers need. It declares narrowRow, premultiplyWide and premultiplyWideRow publicly, but the premultiplied picture now reaches the blur row by row through PremultipliedRows, so the separate whole-buffer premultiply pass and the per-row helpers are internal details. The public surface should shrink to what is actually used, with PremultipliedRows documented on its own, and without changing the rounding of any sample.

The header documents premultiplyWide as filling a 16-bit work buffer over a clipped rect, polled through fx::forEachRowBand, and documents PremultipliedRows by reference to it ("premultiplyWide's samples made row by row"). Because the blur now reads premultiplied rows lazily, the whole-buffer pass only costs a 16-bit copy and leaves a second entry point to maintain. I will drop premultiplyWide entirely. I will move narrowRow and premultiplyWideRow into an anonymous namespace in the source file, since PremultipliedRows::row is the only remaining user of premultiplyWideRow. The PremultipliedRows comment then has to stand alone: it should say that the output is on the 16-bit scale, rounded, that level times mask over 255 keeps its fraction, that the mask becomes alpha, and that the picture and mask must outlive the blur. The arithmetic in premultiplyWideRow stays exactly as it is.

Before I do this I still need to search the project for other callers of narrowRow, premultiplyWide or premultiplyWideRow, including tests. Any that exist must move to PremultipliedRows or to narrowTo8. Separately, I am removing the copies of nearestLevel in the blur kernels, and the vector one now includes fx/levelTables.h. I need to check that those call sites resolve to a shared definition with the same clamp at 32768 and the same rounding. A test should confirm that PremultipliedRows::row matches the per-sample formula for mask values 0 and 255 and for a mid value, and that the alpha comes out as 32768 at full mask.